When a read or dump is given a destination, the program only finds out that the file can't be written after it has already run the drive. The folder may be missing or read-only, or the name may be taken. The destination should be checked before the drive is touched. A taken name should be replaced only with --overwrite or a yes at the terminal. Otherwise the user loses time and the disk pass.

The shared CLI header currently offers helpers for JSON output, terminal questions and outcome handling, but nothing that checks a destination before a job starts. The read and dump commands set overwrite from args.overwrite and then go straight to the engine. So a bad folder, a name that is not a regular file, or an existing file only shows up once the drive has done its work. I am declaring cli_settle_destination, which takes the args, the path and an out-pointer to overwrite. It returns false after printing an error line. It sets *overwrite when the user passes --overwrite or answers yes on the terminal, reusing the existing question machinery. It lives in the shared header because both the read and dump callers need it.

I am also declaring cli_print_notice so the engine's notices reach stderr as "<program>: <text>". This matters because the callers now set keep_under_free_name, and the engine probably saves under a free name when a name is taken after the read. The user needs to hear about that. When no path is given, the callers do their own checks. Tests should cover a missing folder, a read-only folder, a directory at the target name, a taken name declined when stdin is none, and acceptance with --overwrite. In each refused case the drive must never be touched.